Three bench tools each carry their own near-copy of the message sink that prints messages to the error stream and answers every question No. The copies have drifted: they differ on whether questions are printed, whether carriage returns become newlines, and whether the end-of-run question is kept quiet. I want one shared sink used by all three, with each tool's output staying as it is today.

Here the local PrintedMessaggi prints show and askOkCancel texts after turning '\r' into '\n', answers askYesNo No without printing anything, and returns an empty folder from chooseFolder. The upload bench prints askYesNo texts unless they start with "Aggiornamento del catalogo terminato", because that question means the run succeeded. The import bench prints questions too, keeps every text in a public texts list, and does not replace carriage returns. Three copies of one idea means any fix to one is missed in the others.

I'll move a single class into a shared bench header in the orv::bench namespace. Its constructor takes a list of question prefixes to keep quiet and, probably, a flag for whether questions are printed at all. This tool passes an empty list and false, so its questions stay silent as before. The upload bench passes its one prefix, and the import bench uses the defaults. Two things need a look. One is whether anything reads the import bench's texts list; if so, the shared class must keep it. The other is that the '\r' replacement probably now applies to import output as well, which should be harmless. The bench build targets also need the new file. A check should confirm that this tool prints no yes/no questions, that the upload bench hides its success question, and that the import bench still prints its questions.